When Velmora runs unattended, such as during the first-run script, nobody sees the message boxes it raises, so nobody knows what went wrong. What each box says should end up in the log where that script can read it. Showing the boxes must not change.

Today AppMessageBox only hands owner, text, caption and type to whichever function CurrentFunction() returns. That is a real QMessageBox or a recorder in tests. Nothing is written anywhere, so a headless run has no record of what it told the user. The first-run script needs those words. I am also adding warnings elsewhere, for example when the workbook is refused by InitMultiLanguage, and the matching box should sit beside them in the output.

I will declare a logging category for this file, velmora.window, and log each box at info level from AppMessageBox before it dispatches. Doing it there, rather than in each box implementation, covers every box and every test stub in one place. Text that spans several lines goes through simplified(), so each box logs as one line with the caption in quotes. noquote() keeps the output readable. The category's default threshold is QtWarningMsg, so the script probably has to enable velmora.window.info for these lines to appear. I should check how it sets logging rules. The return value still comes unchanged from the dispatched function. A test that records log output should check that the missing-workbook box logs its caption and text.